In the statistics view, clicking a week's or month's bar in the over-time figure opens the whole week or month. That can include days outside the chosen period, such as the last 30 days. The days opened should stop where the counted period begins or ends, so they match what the bar counts.

Right now the handler for m_overTime's chosen signal takes the TimeCount for the clicked bar and emits daysChosen(count.first, count.last) unchanged. Those bounds are whole calendar weeks or months. When the period starts partway through a week, the first bar's counts cover only part of it, yet the click opens the full week. I clip the emitted range to the period itself, which period(m_platform.today()) gives as a pair of dates. I take the later of count.first and the period's start, and the earlier of count.last and its end. Either end of the period may be invalid, probably meaning it is open there, so I clip only the valid ends. I need std::max and std::min, so the file needs the algorithm header.

I do the clipping at the point of the click rather than changing how overTime is built. That way the bars' labels and bucketing stay as they are. The test data gets a period column that sets cboPeriod before each row. A new row picks index 1, the last 30 days. It starts on Sunday 8 November, so clicking bar 2 should give 8 November to 8 November. The existing rows keep index 0 and their expected dates.